The "This Computer" panel title puts the advertised name in front of " (this computer)" exactly as it is stored. If a name saved earlier contains a direction override, it can reverse or scramble the words after it. The title should show the name the way other computers receive it, and keep it from affecting the suffix.

Today ThisMacPanel::title joins the advertised name and " (this computer)" with no processing, and returns "This Computer" when there is no name. Control characters are dropped when a name is advertised now, but a name saved before that may still hold one. A leading U+202E, for example, would reach the title and flip the text that follows. I strip control characters from the name with stripControlCharacters from foundation/LogText.h. That matches what peers see. I then wrap the result with UntrustedText::isolated so the name sits in its own bidi run and leaves the suffix alone. Stripping alone is not enough, because plain right-to-left text in a name would still reorder the suffix. Isolating alone is not enough either, because the stored override would still show.

The nullopt branch does not change. Tests now expect "\u2068Studio\u2069 (this computer)". A stored name of "\u202EStudio" should produce that same title. The ControlCenterView test that checks the full text of the "Workbench" title needs the same update, and the header comment should say the name is isolated.